The default project's common palette now ships a starter cast: five blocks, a player plus three enemies, and six items. The editor's end-to-end tests were written for the old, almost empty palette, so the palette test no longer checks what it means to. Picking character 1 now takes the player, which moves the stage's player instead of placing a new character. There is also no end-to-end check that a command added to a common character's flow through its window survives the common palette's save. The fixed ten-second waits are also too short on a busy machine.

The editor's end-to-end suite drives the real editor on a copy of the default project. Its palette test sets the block count in the "データ数" dialog to 5 and expects six blocks in data\CommonPalette.cpltx. It then picks cell 1 of the common character palette, places it at 8,3 of the map, and checks that the saved stage's character inherits common entry 1. That worked when the default palette held only the empty entry 0 and one entry in each list. The default palette now comes from DefaultCommonPalette: six blocks counting entry 0, then the player, walker, flyer and shooter, then six items.

With six blocks already present, asking for 5 probably gives six entries again, so the file may not change and WaitForChangedFile would time out. I'll raise the count to 8 and expect nine blocks, which still proves the dialog grows the list. Entry 1 of the characters is now the player, and placing the player relocates the stage's existing player rather than adding a character at the clicked cell. So I'll pick cell 2, the walker, and check m_nInheritIndex 2 against common.m_vChara[2].m_nGraphicNo. I considered reading the placed player back instead, but that tests something else. The test is about adding a picked character.

The palette's characters now carry flows, so the common palette is worth an end-to-end check of the full edit path. A unit test already runs page 4, the chooser and the straight-move page against a stage palette entry. It does not cover the common palette, the right click that opens the character window from the palette canvas, or the save through command 40129. The new test will:
- load the copy's palette first and count the straight moves (kCmdLineMove) across entry 1's flows, without assuming the default has none;
- open the common character palette (40055), wait for it to paint, and right-click cell 1;
- wait for "キャラデータ" and switch to tab 3 with PSM_SETCURSEL;
- wait until the current page differs from the first one and has IDC_FLOW_COMMANDS;
- press IDC_FLOW_COMMAND_INSERT, and in "コマンド" press IDC_CMD_FIRST_BUTTON + kCmdLineMove - 1;
- accept "直線移動" at its defaults with IDC_CMD_OK, saving a screenshot once it paints;
- Apply, then OK, and wait for the sheet to close;
- post 40129, wait for the file to change, reload it, and expect one more straight move.

The test also checks that no "エラー" dialog appears and that the reports are clean. It needs command_rc.h, flow_page_rc.h and command.h for the control ids and command types.

One edge: the chooser closes after the move page's OK, so I wait for both dialogs to close before pressing Apply. Otherwise the sheet's buttons may be posted while a modal is still up.

The waits are the last part. Every helper polls 100 times at 100 ms, a fixed ten seconds, and on a loaded machine an answer can take longer. I'll derive the count from the driver's own limit: kPolls is e2e::kWaitMs / 100, and every 100 ms loop uses it. The database tab loop sleeps 50 ms, so with kPolls it waits half as long. The two sheet-close loops also sleep 50 ms, so they use 2 * kPolls to match the driver's limit. WaitUntil's comment still says ten seconds and should probably be updated as well.